The report summary for documents groups their net, tax and gross totals by currency. Documents with no currency belong to none of those groups, so the summary leaves them out, and its totals do not match the listed rows. These documents are rare and come from scripts or old imports. The summary should still count and total them, as a group after the currency groups.

Today addEntryGroups builds one group per currency from store-side counts and sums, through the net and gross totals that documents keep. A document whose currency is nil falls into no currency bucket, so it drops out of the summary without notice. I add a final group with an empty key. It fetches the same base request that the other groups use, narrowed by the predicate "currency == nil". For each result it casts to MOEntry and adds up net() and gross(), and Tax is gross minus net, as in the other groups. Reading the objects breaks the rule that nothing listed is read to add it up. I accept that because such documents should be few, and the header comment has to say so and mention that the group comes last.

If the fetch returns nothing, no group is appended, so empty groups still stay out. If the fetch sets summing.error, nothing is appended either. The count is without.size(), which includes any object that fails the MOEntry cast even though it adds no money. A test should create one document without a currency and check three things: the last group has an empty key, its count is 1, and its Net, Tax and Gross are correct. A second test should check that no such group appears when every document has a currency.